When a finished download is moved into place without overwriting an existing file, the item should report the name the file actually ended up with, not the one first planned. The session tests should match the event order the observer really sees, accept any retry attempt number, and print the full event log when an expectation fails.

In `TheBatchEndsForTheObserverOnlyAfterItsLastItemIsRecorded`, the expected sequence for each item is "status N 104", then "title N", then "status N 105", then progress and recorded. That order no longer matches what the observer should see: the title should follow status 105. The download side has to change too. After `MoveWithoutReplacing` succeeds, `DownloadItem::Download` should pass `finalPath_` to the worker through `SetFinalPath`, before `PostItemDownloaded`, so the recorded item carries the name the file actually got. Other places that read the final path, and the code that sets the order in which title and status events are posted, still need a look. I'm updating the expected list to that order for both items. When it fails, the plain `EXPECT_EQ` on two string lists is hard to read, so I'm streaming `observer_.events` joined with ", " into the assertion message.

In `TheDialogHandshakeAlwaysReleasesTheWaitingWorker`, the test counts exactly "retry 3 1". The point is that the released item gets one more attempt, not what number that attempt carries. I'm counting events that match the anchored pattern "^retry 3 " and requiring exactly one, which needs `QRegularExpression`. The test should still require the dialog event, "all done" as the last event, and two hits on the clip URL. It should also print the event log on failure.